The log-following benchmark measures the wrong window. When it opens the window, it shows a lone AppDetailView sized 1100×1000. Users never see that. They see the program's main window, with the app selected and its detail pane inside. So the "window open" and "searching" CPU figures leave out whatever the real window adds while lines stream in: the surrounding parts, layout passes rippling up through the containers, and so on. The benchmark should follow the log through the application's actual main window, as a user would, so that its numbers reflect real cost.

Right now the benchmark builds an AppDetailView directly from the UIContext and the added entry, holds it in a unique_ptr, and resizes it to 1100×1000. It measures once while the view is hidden, then shows it and measures again. After that it opens the log search bar on "ERROR" and measures a third time. The whole run only ever exercises the detail pane alone. Any cost that comes from living inside the main window goes uncounted. That includes the log search count relaying out the whole pane each time it changes. The LogSearchBar fix for that, which makes the count label a fixed size in restyle, is probably worth checking against the real window.

I'll build a MainWindow from the context and MainWindowParts::standard(context), and size it 1280×900. It stays closed for the first measurement, as after the user has closed it. Then I show it and call selectApp(added->id) so it shows Chatty's detail pane. MainWindow probably needs a router, so the context gets a WindowRouter as well. Keeping the window on the stack removes the need for <memory>. I'd rather drive the real window than rebuild its layout by hand around an AppDetailView, because a hand-built copy would drift away from what ships.

To open the search, I need the detail pane that the window created. I'll find it with findChild<AppDetailView*>() after the settling runFor(1000), since selection may build the pane lazily. If none is found, the benchmark prints to stderr and returns 1. A silent null dereference, or search numbers taken from nothing, would both be worse than failing.

The three figures keep their meaning: window closed, window open following the end, and searching. What the benchmark has to pin down is that the open and searching runs really paint the main window with the app selected. A pass should show the search cost no longer climbing with layout work from the count label.